The POV-Ray export does not light a scene the way the views do. Spots come out at the wrong cone size, lights cast shadows the views never draw, nothing fades with distance, a directional light is not parallel, and the views' background colour is lost. Solids also get no ambient term, and the gamma setting differs from the views. As a result, a POV-Ray render looks noticeably different from the screen. The export should by default reproduce the lighting the views show. The existing "as written" export should keep writing the lights exactly as they are first described.

Today every light becomes a plain light_source. Its colour is written as "color < r, g, b >", and a spot carries its stored angle, so the default spot comes out with "radius 50.000". Nothing is shadowless, nothing fades, and nothing is parallel. Every solid's finish has "ambient 0", hard-coded in WritePovPlacementAndTexture. The global settings say assumed_gamma 1.0, and no background is written at all. POV-Ray therefore renders a scene with shadows and unattenuated light, while the views draw no shadows and attenuate. Our ambient light simply disappears, and the backdrop is black whatever the user chose.

I want the export to describe lighting the way the views compute it. A spot should be given by its half angles: the default spot gives radius 25 and falloff 27.5, with tightness 0. Every light should be shadowless and fade as 1/d, which is fade_distance 0.01 with fade_power 1. A directional light should be parallel, with its colour as "color rgb". The views' background should be written too, and gamma should become 2.2.

Ambient is harder. POV-Ray has no per-light ambient, so I will compute each solid's ambient from the lights as they reach its position and write it into that solid's finish. To do this I am adding an ambient string parameter to WritePovPlacementAndTexture and routing it through a new internal WritePovPrimitive and through WritePovMeshSolid. The public WritePovSolid keeps writing "ambient 0", so callers that only want a shape see no change. The renderer header is probably needed for the light model, which still needs a look.

The AsWritten option already exists for writing the scene description as first written. The literal lighting belongs under the same switch, so I will not add a second flag. The background colour, however, is not part of the scene itself; it lives in the views. I am therefore adding a Background field to TPovExportOptions, defaulting to black. The export skips it when it is black, since that is POV-Ray's own default, and also skips it under AsWritten. Callers that export from the UI will probably need to pass the views' colour in.

Edge cases matter here. In the test, the aimed light's colour has to be set again after it gets its DeviceIndex, so that the device actually holds blue. A light that is switched off must still be left out in both modes. A directional light's ambient reaches everywhere without fading, while a spot's ambient counts only inside its cone and falls off as 1/d.

In the test I will extend the Export helper to take options. LightsThatAreOn should check the literal form: two light sources, one spotlight, the old colour and radius lines, and no shadowless or background. It should then add a cube at the origin and export with a coloured background. That export should show two shadowless lights, the exact spot lines, the fade lines, the parallel blue light and the background line. The cube's ambient should be "rgb < 0.414, 0.414, 1.000 >": it sits 2.414 from the default spot, whose white ambient is divided by that distance, and the blue light adds full blue. The gamma expectation in the deformed-solids test becomes 2.2. I am also adding a separate fidelity test that renders with POV-Ray when it is installed and compares the result with the views' drawing.